In the release 3.0 element dialog set, three front-panel elements have no registered editor: the switch (TSchalter), the week timer (TWochenSchaltuhr) and the slide projector (TProjektor). In 3.0 mode, editing their properties should bring up the right dialog. For the switch this is the 3.0 switch dialog. The week timer and the projector should open the same dialog they already bring in both programs. Without this, these elements cannot be edited the way 3.0 users expect.

InstallElementDialogs30 registers, per class name, the editor that ElementDialogs() hands out in 3.0 mode. Most entries use EditElementWith<Element, Dialog>, and TTagesSchaltuhr gets a custom lambda so the timer repaints after its dialog. TSchalter, TWochenSchaltuhr and TProjektor are not registered. What the lookup does for a missing name still needs a look, but 3.0 users probably do not get the intended dialog. For the switch I include the 3.0 switch dialog header and register its static TSchalterDlg30::Edit. I use that rather than EditElementWith because that dialog probably needs its own setup. The week timer and the projector use the same dialog in both programs, so they don't need a 3.0 wrapper. I register both with one lambda that just calls the element's own EditProperties. A loop over the two names keeps that as a single statement and adds no new dialog class.

The whole-number field test has to reach "TWochenSchaltuhr/" and "TSchalter/". It needs preparations: make sure the week timer list has a row (press NeuBtn if it is empty, then click row 0), and set the switch dialog's TypCombo to index 3 so the bordered lamp look is exercised. The test's cancel lookup also has to accept the caption "A&bbrechen", which one of these dialogs probably uses. The test should check that each dialog opens through the registry and that leaving it without OK keeps the element's values.